The platform layer's file helpers are now grouped differently: outcome and name-rule helpers share one namespace, and headers live under separate desktop and file-helper folders. The folder copy job still uses the old namespace and include path. It should use the new ones so it builds and reads consistently with the rest.

FolderCopyJob::copyTree runs FileSystem::CopyTree under a progress dialog and returns whatever it reports, typed as fileops::Outcome. The constructor takes a FileSystem reference named `files` and stores it in m_files. With the outcome type moving into the `files` namespace, the declared return type has to become files::Outcome. I also need to re-indent the continuation line so the second parameter still lines up under the first. The header's include of the file system moves from platform/file_system.h to platform/desktop/file_system.h. The header and definition must change together.

I rename the constructor parameter from `files` to `fileSystem`. A parameter that shares the namespace's name invites confusion and shadowing warnings whenever `files::` appears nearby. GameBar, BackupPanel and the restore functions get the same rename, so the code base stays uniform. m_files keeps its name, since member access is unambiguous. Behaviour does not change, so building the project and running the existing backup and copy tests should be enough to confirm it.